Today one run of the command-line program programs a single meter. The simulator also answers at only one address, so a multi-meter bus cannot be tested. We want a run that programs several meters on one bus, each with its own table, and a simulator that can answer at several addresses. Misused options must be refused with one clear line, for example an address given twice or a bus-only option used without a job.

The usage-error table in this test maps argument lists to an expected fragment of the one-line message. Until now a program run takes --settings and --table for one meter, and meter-sim takes a single --address. A job run that reads address, table and tag rows from a CSV brings new ways to misuse the options. The test should fix what happens in those cases.

I add three rows. "program" with both --job and --table must say "--table and --job exclude each other". --keep-going only makes sense when there are several meters, so on a plain single-table run it must say "--keep-going is for --job". On the simulator side, repeating an address is probably an easy slip now that --address can be given more than once. "--address 005 --address 005" must fail with "--address 005 is given twice" rather than silently making one meter. These rows sit beside the existing ones and inherit the one-line check from usageErrorIsOneLine. The parsers for program and meter-sim need the matching checks, and those still need to be looked at. The existing "bad address" row with 248 must keep failing on its own.